The logging module's public names don't match the naming the rest of the project is moving to. Some functions start with a capital letter (Dir, Init, NewJobID, SetDebug, DebugEnabled), while their neighbours such as sanitize, userTag, info and write do not. The Level enumerators also lack the k-prefix used for constants. This mix makes call sites read unevenly and makes the spelling of any given name hard to guess. The wanted outcome is lower-camel-case functions and k-prefixed enumerators throughout, with callers and tests following suit. Logging behaviour and file format must stay exactly as they are.

Right now the vlog namespace mixes two styles. Five free functions start with a capital letter: SetDebug, DebugEnabled, Dir, Init and NewJobID. The others (sanitize, userTag, write, info, error, debug) start lower-case. Level's enumerators are plain Info, Error and Debug. The wider codebase is being moved to lower camel case for functions and a k prefix for enumerators, as in base::FlagSet::OnError::kExit and platform::File::Mode::kAppend. This module is one of the holdouts, so the reason for the work is consistency, not behaviour.

I plan to rename in place rather than add lower-case aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency. The call sites are few and inside the project, so a clean rename costs little. NewJobID becomes newJobId, treating the acronym as a word, which matches the loadQuiraJwt spelling elsewhere. In the header, Level becomes kInfo, kError and kDebug. The inline info, error and debug templates, both free and on JobLog, change with it, since they name the enumerators and call debugEnabled.

One spot needs care. In init, the range-for loop variable is called dir, and its initializer list calls dir(). The range initializer is evaluated before the loop variable comes into scope, so the call should still resolve to the function and not the string. It reads awkwardly, though, and I will let the compiler confirm it rather than trust my reading. Elsewhere in that function, File::Mode::Append becomes kAppend to match the platform side. The write function's level-to-word mapping keeps the same words, "INFO", "ERROR" and "DEBUG", so log lines are unchanged.

Other code has to follow. Every caller of the old names breaks at compile time, which is useful because the build finds them all. The stamp command already moves to auth::preferredChannel, loadRArezuToken, ensureReady and loadQuiraJwt, and to lower-case quiraapi::Client fields. Any remaining users of vlog::Init, NewJobID or SetDebug in command entry points still need a look and a rename. The header's include order also shifts, with fmt placed before the standard headers. This is cosmetic and should not affect compilation.

The test file only needs its calls updated. VlogDir checks dir() against the ProgramData override and the platform default. VlogInit checks that init returns the expected path, falls back to the temporary folder, returns the empty string when neither folder opens, and writes the exact line format, including the "+00:00" offset under UTC. VlogJob checks that newJobId ids count up across labels, match J plus date, time, label and counter, and sanitise non-ASCII labels to "x".

None of these expectations should change. That is the point: if the regexes, paths and counter checks still pass with only the identifiers swapped, the rename has not altered behaviour. The debug-enabled branch in the format regex now goes through debugEnabled(), so that test still allows for debug lines when the switch is on. I don't plan to add new tests, because a rename has no new behaviour to pin down. A clean build of all targets and a green run of the existing suite are the real checks.